When a camera's cell is smaller than the stream, the program shows frames that the core has scaled down. The snapshot button then saves that scaled-down picture, not a full-resolution image of what the camera sends. Snapshots should always have the stream's full size. If the cell is scaled down, the snapshot should still be taken without freezing the window. The file name should keep the time of the click. If no full-size picture arrives in reasonable time, the user should see a failure notice. If the camera goes away or the program quits, the snapshot should be quietly abandoned.

Today snapshotCell reads back whatever picture the cell's video surface holds. It calls readbackRgb, builds the folder and a stem from the camera name and a local timestamp, then encodes a PNG and writes it. When the core scales frames down for a small cell, that readback is the small picture, so the file is small as well. The cell already has a fullSizeShown flag, and CoreLink offers requestFullSizeFrame and endFullSizeFrames. A correct snapshot therefore needs the core to switch to full-size frames and the GUI to wait until one is on screen.

The wait must not block the GUI thread, because the frame has to be decoded and painted before it can be read back. I'll keep, per camera, a record of the deadline plus the folder and stem worked out at the click. One wxTimer checks these records every SHOT_TICK_MS (30 ms) while any snapshot waits, and the deadline is SHOT_WAIT, five seconds after the click. A map keyed by camera fits, since a second click while one is waiting is simply ignored and logged. Queuing several snapshots would add nothing. If the cell already shows full size, the snapshot is saved straight away as before. To support both paths I'm splitting the encode-and-write part into saveSnapshot.

On each tick I copy the waiting keys first, because ending a snapshot erases from the map during the loop. If the cell is gone, the camera is no longer valid, or it is no longer wanted (deleted or disconnected), the snapshot is cancelled quietly. If fullSizeShown is set and readback succeeds, I erase the entry, save it, and call endFullSizeFrames so the core goes back to scaled frames. If the deadline has passed, the snapshot fails. endPendingSnapshot does the shared teardown: erase the entry, stop the clock when the map is empty, and release full-size frames. For a failure it logs and puts "Snapshot save failed" plus the numbered path in the status bar, which matches how a write failure is reported. A cancel is only logged.

Other places have to end a pending snapshot too. endKeeping drains the map as a cancel with the reason "quitting", so nothing is left holding the core on full-size frames at shutdown. streamOpening ends it as a failure, because a new stream's picture is not what the user clicked on. snapshotCell also returns early when closing is set or keeping is missing. The header gains the three declarations, and KeepingState gains the PendingSnapshot struct, the map and shotClock. initKeeping binds the clock to tickSnapshots.

One subtlety: every ending path must call endFullSizeFrames exactly once, or the core could stay at full size for a small cell. The success path erases the entry itself and then calls endFullSizeFrames directly. It does not go through endPendingSnapshot, which would report a cancel.

For tests, the window fixture needs a 1280×720 stream and a small window, so that the cell is at most 640 wide and the core scales down. The test should check that a snapshot of that cell is a 1280×720 PNG named with the click time. It should also pause the RTSP server (SIGSTOP, resumed in TearDown) so that no full-size frame can arrive, and then check for the failure status after the deadline. A second click while a snapshot is waiting should be ignored.